Our own popup menus have three rough edges while open. On Windows 11 the system rounds the menu window's corners on top of the shape we already give it. The drop-down button a menu was opened from stops reacting to the mouse, so moving over it or pressing it only clears the selection or closes the menu. And the hint of the highlighted entry never reaches the application, so status bars stay blank while the user browses a menu. The menu should keep exactly the shape we draw, its owner control should keep reacting to the mouse, and the highlighted entry's hint should show.

Today `TORBMenuPopupWindow::ShowAt` lays out the items, sets up the scroll parts, applies the window region and shows the window topmost. Nothing tells the system to leave the corners alone, so on systems that round top-level windows the rounding clips against our region and the outline looks wrong. I can opt out with `obSetWindowCorners(Handle(), wcpDoNotRound)` right after `UpdateRegion()`. That needs the forms base header included. The region stays the only thing that shapes the window.

Mouse routing is the bigger part. `HandleMouse` receives a capture-window message, finds the open menu window under the screen point, and forwards it there. Otherwise a press clears the selection with `SetItemIndex(-1, kMenuByMouse)`, and a release closes the menu once `FLooper->PressSeen()`. So with a drop-down button's menu open, the button under the pointer never gets a message. It can't track hover, and a press on it is treated as a click outside. I want one more case before that fallback. If the point lies over the control the menu was shown for, which I can get as `PopupComponent()` of the popup menu, the message goes to that control through `Perform`. I also need the original `WParam` for the key state, so `HandleMouse` gains a `keys` parameter, and `WndProc` and the declaration change with it.

Deciding "over the owner" needs care. The owner may not be a `TControl` at all, or may be hidden or unparented, and in all those cases I return nil. Containment in its client rectangle is not enough, because another window could cover it. So I also take `WindowFromPoint` and map it to a `TWinControl` with `FindControl`. If that window is the owner, it counts. For a graphic owner, I ask the window's `ControlAtPos` (including disabled controls) whether the owner is the topmost control there. I prefer this to simply forwarding every outside message to the owner, because close-on-outside-release must still work everywhere else. It also keeps the point mapped into the owner's own client coordinates.

For hints, `TORBMenuPopupLooperImpl::Idle` runs the application's due idle work and the main-thread queue. It always returns false, even though its comment says false means there was nothing to do. I'll add `SelectedEntry()` to the looper. It walks `FWindows` from the deepest window outward and returns the first selectable selected item, so a submenu's highlight wins over its parent's. A `ShowEntryHint` step in `Idle` then sets `obMenuItemHint(entry)` on the application, or cancels the hint when nothing is selected. To avoid resetting the hint on every idle pass, I remember the last entry and whether a hint was pushed yet. The first pass with no selection therefore still cancels any hint left over from before the menu opened. `Idle` should also report honestly from what `IdleIfDue()` returns instead of a constant false. I need to check how the loop treats that return value, so it doesn't start spinning or sleeping wrongly.

Edge cases: an entry freed while it is remembered is only compared by pointer, never dereferenced, so that seems fine. Without an `Application()`, neither the hint nor idle work runs, and `Idle` reports as it does today. A right-button press over the owner now goes to the owner instead of clearing the selection. That seems acceptable for a drop-down button, but I want a look at how such buttons react to a press while their menu is open.

Tests should pin down several things. With a button's menu open, moving and pressing over the button reach the button with the right client coordinates. Over a sibling or an overlapping window, the menu still closes on release. Highlighting an entry puts its hint on the application, and moving into a submenu shows the submenu entry's hint. Clearing the selection cancels the hint.